The narration dialog needs to play back a recorded take so the user can hear it before keeping it or recording it again. Today the audio code can report a sound file's declared format and length in ms, but cannot hand back its actual samples for playback.

In this header, the sound-file helpers are ReadDeclaredFormat, which returns a WaveFormat, and SoundLengthMs, which returns -1 when libsndfile cannot read the file. Neither one gives access to the audio data itself. The Play button in the narration dialog has to send a take to the sound output, so it needs interleaved 16-bit samples together with the sample rate and channel count. I am adding a small struct that holds a std::vector<int16_t> plus rate and channels, and a ReadSound(path) that fills it. That means the header needs <vector>.

I will not return -1 or an empty result on failure, as SoundLengthMs does. A take the user asked to hear ought to fail loudly, so ReadSound throws DeckrecError naming the file. On the implementation side, sf_readf_short can return fewer frames than info.frames says, so after the read the vector is shrunk to the frame count actually read times the channel count, with a negative count clamped to 0. A test should check that the rate, the channel count, and the interleaved samples of a written wave file come back unchanged, and that an unreadable path throws with the path in the message.